People born on 29 February can currently only have their occasion observed on 28 February in non-leap years. Many users and calendar apps treat 1 March as the observed day instead. We want a 1 March option for these dates. The generator and its expected-results harness must also cover and check both conventions, so that alarms and next occurrences stay consistent between them.

Today the rule table this harness loops over, kRules, has only one entry, "feb28" mapped to Feb29Rule::ObservedOnFeb28. The loop body also calls ComputeNextOccurrence with just month, day, year and today. So even though a rule variable is in scope, the computed dates are probably produced under a default rather than the rule being iterated. Adding a second rule without threading it through would give identical expectations for both rules. That would hide any mistake in the 1 March path.

I am adding a "mar1" entry for Feb29Rule::ObservedOnMar1. Both ComputeNextOccurrence calls need to take the rule, passing nullptr for the argument that sits before it. That covers the filtering call against kToday.front() and the per-today call. In the RRULE builder, the Mar1 case emits FREQ=YEARLY;BYYEARDAY=60. Day 60 is 29 February in leap years and 1 March otherwise, so no special expansion is needed. Rows without a year still fall back to 2000, a leap year. The kToday list already spans 28 February and 1 March in leap and non-leap years, plus 2027. The expected output should pin 29 February rows to 1 March in years like 2023 and 2025, and to 29 February in 2024.